Small partial redraws, such as a tile's box, a highlighted face or a hover change, repaint every stacked tile under the rectangle. This happens even when tiles drawn later cover those lower tiles completely. The wasted work makes highlighting and selection slower than it needs to be. The board renderer should skip fully hidden tiles, and the picture must stay identical to what a full redraw produces.

SpriteStamp::Build already works out, for each mask row, the longest black run whose pixels Draw fills wholly from the sprite, and stores these in runs_ when the mask lies entirely inside its picture. But Run and runs_ are private, so the board renderer cannot learn which pixels of a sprite row a drawn tile surely covers. Without that, the renderer cannot decide that a tile is hidden. I am making Run public and adding a small OpaqueRun(row) accessor. I am not copying the mask logic into the renderer, because the stamp is the one place that knows what Draw really sets. The accessor returns an empty Run for a row outside runs_. The comment also says the run is empty when the mask is not wholly inside its picture, which probably relies on runs_ being empty then. That needs checking, so that culling never trusts pixels Draw does not paint.

In the renderer, ChangeTexture copies these runs into per-row tables after Build. It also needs a second table for notched tiles, whose rows below the face cover only the left part of the edge. Redraw then lists the tiles near a small rectangle and leaves out the hidden ones. A test should compare small redraws over random crowded stacks, including selected, hovered, removed and editor tiles, against a whole redraw.